The main window keeps much of its state in public data members: the settings pointer, the command-line startup switches (view mode, restricted file mode, reuse of the first window and the like), the last folder, message texts and more. Any code, tests included, can read and overwrite these directly, so it is hard to tell who changes what. The window's state should be reached only through proper access points, with the startup switches grouped together, and without changing how any behaviour works. The document-file tests must be updated to go through these access points and still check the same things.

Today the document-file tests reach straight into the form. They call form->Settings->SetNullSubstitute, SetRemoveNulls, SetWarnInfo, SetFilter and SetAutoBackup to prepare a case, and read GetRecentFile(0) to check the recent list. They also set form->ViewMode = true and check form->ReuseFirstWindow after a Save As. These work only because the form exposes those members publicly. The form is being changed so they stop being public: inside the main form, Settings becomes a call, Settings(), and the startup flags move into a single startup_ member. So these tests stop compiling unless they switch to the new access points.

For settings, the tests will use a public accessor that returns the document settings pointer, DocumentSettings(). It has to return a pointer the caller can change, because almost every test here configures the settings before it opens or saves a file. Its null case also matters. Another test checks that a closed window holds no settings, so the accessor must really pass through a null pointer and must not build an object on demand. I could keep the public member and add getters next to it, but that keeps the form writable from outside, which is what I want to end. I could also just make the tests friends of the form, but that would hide the coupling instead of removing it.

For the startup flags, the tests will go through Startup(), which returns the grouped options. viewModeKeepsDocumentsReadOnly sets ViewMode to true before it opens a file, so Startup() must return a reference the caller can change, not a copy. A copy would not compile, because the test assigns to a member of a temporary. That is the subtle trap here, and I should check the accessor's signature for it. In saveAsCompletesTheNameFromTheFilter, the check that ReuseFirstWindow is now false matches mnuFSaveAsClick, which clears startup_.ReuseFirstWindow after SaveFileAs. The read goes through the same struct, so the test still pins that reset.

I am not changing behaviour in this file. Each expectation stays the same: the NUL substitute and removal rules on load, byte-identical saves, the NUL write-back notice when WarnInfo bit 2 is set, insertion at the caret, filter-driven name completion, the overwrite prompt, backup files, the unwritable folder, and read-only view mode that still records recent files in the settings without showing them. The only thing that changes is how each test reaches the state. The main form source already reads Settings() with null checks, for example in WriteEditorText and SaveFileAs, and the tests keep relying on that.

Other tests need the same treatment. The main window tests read RestrictedFileMode and the adjust start page, and call SetChangeNumber and SetChangeLetter. The main form tests read MessageCaption, ReleaseNumber, the mode flags, LastFolder, LanguageLoaded and MessageText. Each needs a read accessor, so the form will probably gain a small set of them. I still need to look for any other code that touches these former members directly.

The tests themselves are the proof that the change keeps behaviour. If every case here passes unchanged, apart from the access syntax, then the move to accessors has not changed loading, saving or view mode. The two places that need care are the mutable reference from Startup() and the null-preserving pointer from DocumentSettings().